Every entry in the export format table spells out the same settings again and again: level values, the three-column builder, four-decimal columns, a three-blank separator, no header, CRLF line ends and a first row index of 1. With nine formats, the few settings that actually make a format different get lost in the repetition. Adding a format or changing a shared default also means touching many entries, which invites mistakes. I want each entry to state only what sets it apart. Every format must still produce exactly the same file as it does today.

Today the ExportFormats table has nine entries, and each one fills in every field of ExportFormat. The shared settings are `.values = ValueKind::Level`, `.builder = RowBuilder::ThreeColumn`, `.columns = FourDecimals`, `.separator = Blanks3`, `.headerLine = NoHeader`, `.headerNeedsLineEnd = false`, `.lineEnd = CrLf` and `.firstRowIndex = 1`. The file-local constants exist only to feed those repeated fields. The entries really differ in only a few places. The impedance formats set `ValueKind::Impedance`. The MLSSA formats carry a header that needs a line end, and MLSSAfm1 also uses the two-column builder from row 0. The two Clio formats use their own column widths, a tab separator, LF line ends and a first row index of 0.

My plan is to move the common values into ExportFormat as default member initializers. Then the table lists only the departures from them. Column widths and the separator always travel together: the renderer reads a width from the columns and puts the separator between cells. So I'll join them into one `RowLayout` with `columns` and `separator`. Its default in ExportFormat is the four-decimal layout with three blanks. The two Clio layouts become `ClioSplRow` and `ClioImpRow`, each three columns with `"\t"`. `Lf` stays local because the Clio entries still need it. The CrLf, Blanks3, NoHeader and FourDecimals constants move into the header as the defaults, so their local copies go.

I could keep `columns` and `separator` as two defaulted fields. But then a Clio entry would have to override both, and someone could override one and forget the other. Grouping them makes a row's look a single choice. I also thought about a factory function per format family. Designated initializers with defaults keep the table declarative and readable, so I prefer them.

There are a few edge cases to watch. Designated initializers must follow declaration order, so `.row` has to sit between `.builder` and `.headerLine` in the struct, matching where the Clio entries use it. The Clio header strings already end in "\n" and rely on `headerNeedsLineEnd` being false. That now comes from the default, so the default must really be false. MLSSAfm1 keeps `.firstRowIndex = 0` explicitly, and that must not be dropped. LAUDzma1, IMPzma1 and IMPzfr1 keep only `.values = ValueKind::Impedance`. Everything else in them must match the defaults exactly: CRLF line ends, four-decimal 6-wide columns and the blank separator. All the table constants stay constexpr, so the defaults also need to be usable in a constant context.

A few other places have to follow. RowRenderer reads `format_.separator` and `format_.columns[column++]`, and these become `format_.row.separator` and `format_.row.columns`. Anything else that touches those two fields probably needs the same update, which I still have to check. While I'm in the row builders, I'll rename the outcomes. `BuildOutcome::Stop` becomes `TooManyColumns`, which says why BuildTwoColumn gives up when a line has more than one semicolon. `Go` becomes `Built`. Every caller that switches on BuildOutcome then needs the new names.

Tests should show that each of the nine formats writes byte-for-byte what it wrote before: header text and whether a line end follows it, separator, column widths and digits, line ends, and the first row used. A check on a default-constructed ExportFormat would also fix the default values in place, so a later edit to one default can't quietly change several formats. Finally, a two-column input line with an extra semicolon should still stop the build, now reported as TooManyColumns.